Adding or updating an archive with -si is rejected today with "Standard streams are not supported for this command". Users want to pipe data straight into a new archive item, as the reference command allows, without writing a temporary file first. The data from the pipe should become one item in the archive. Formats that need to know an item's size before writing it, such as tar, should refuse the item cleanly.

The update callback builds each new item from a SourceItem. newItemProperty reports kpidSize straight from source.size. GetStream hands out a MemoryInStream for links and otherwise opens the file behind diskPath. A piped item has no file on disk, and its size is unknown until the pipe ends, so neither path fits. The command layer will push a single SourceItem flagged standardInput and sizeUnknown. This file has to honour both flags. For kpidSize I keep the property a UInt64 and report all ones when sizeUnknown is set. I do not drop the property, because the writers take every new item's size as a number. All ones is their "not known yet" value, so writers that must know the size in advance, such as tar, will refuse the item themselves. In GetStream, a standardInput source gets a StdInStream in place of a disk open. I bump m_filesRead under m_mutex the same way the disk path probably does, so the counts stay consistent.

Tests should check that adding with -si to a 7z stores the piped bytes under the chosen name with the right size. They should also check that a tar target fails rather than writing a wrong header. The -si name default and the rejection of file names beside -si live in the command code. Those still need their own checks.